The fleet-write summary in the dialog and the one printed by the command-line tool each count the good radios, and note whether any went unverified, with their own copy of the same loop. They can drift apart and tell users different things for the same write. Both summaries should get their count and their "unverified" wording from one shared rule.

Today cuiFleetDialog::ShowSummary walks m_fleet->Outcomes() once. For each outcome where Good() holds, it increments a local good counter and sets unverified if verify is below zero. For the rest, it appends a "failed" line. CliFleet::Summary repeats the same tally beside its comma-separated failure list. The unverified flag decides which text line is chosen: 17 or 16 in the dialog, 9 or 7 in the CLI. So a rule duplicated in two places directly shapes what the user reads. I'll add a static indFleetWrite::Count that returns a small Tally of good and unverified, with a comment in the header. It goes on indFleetWrite because that class already owns Outcome and Status().

The failure loops stay in each caller because their formatting differs. They now only skip good entries. This costs a second pass over the outcomes, which doesn't matter at fleet sizes. The total passed to the format is still outs.size(). A test should cover Count on an empty vector (0, false), on a mix of good and failed outcomes, and on a good outcome with negative verify setting unverified. It should also check that a failed outcome with negative verify does not set it.